When a barcode item is bound to a data field, its caption holds the field name. In the designer, that name is what gets encoded and drawn, so the item can fail to render or look wrong. The design surface should instead show a representative barcode of the chosen type. Real values at run time should still be validated and refused as they are today.

Today DrawBarCodeItem(p, item, box, t) always passes item.Caption() and item.Angle() to the full overload. For a barcode whose TextSource is not tsConst, the caption is the name of the bound field, not a value. On the design surface that name is still drawn as if it were data. Many barcode types accept only certain characters or lengths, so a field name like "OrderNo" is probably refused by the encoder, and the designer shows a failure instead of a preview. The fix is to pick the text before calling the overload. When Designing(t) is true and the item is bound, I use flatbarcode::SampleText for the item's BarType, cast to TFlatColeType. Otherwise the caption goes through unchanged.

I do this in the thin wrapper, not inside the full overload or the encoder, because only the wrapper knows the caption is a field name. Other callers pass real text and keep their validation. Constant barcodes at design time still show their own caption, so an invalid literal is still flagged. SampleText probably has to return valid input for every bar type; each of its entries needs a check. Tests should pin three things. A bound item renders a sample in design mode. The same item renders its real value at run time. A constant item with invalid text is still refused in both modes.